Linking items to results of mastering the educational programme is set up separately in the VEA tree and in the planned-results tree. The two copies build the same browse spec and picker by hand, so they can drift apart. One shared definition is wanted, so both screens keep behaving the same.

Today TfrKrv3VEACoreTree::LinkStudyResults builds its BrowseForLinkSpec inline. It has its own kindOf and idOf lambdas that read T3VeaItem or T3StudyResItem. The picker is a TfrKrv3CoreResTree set up with the metaprogram and edu stage 1. TfrKrv3VeaPlanTG::LinkStudyResults does the same through a local resultLinkSpec, with lambdas that read T3VEAPlanTGItem or T3StudyResItem. The subjects frame has yet another pair, anyKind and anyId. Only the owner kind and the owner record type their lambdas read differ between the two study-result versions.

I'll give BrowseForLink one kind/id reader that covers every model record type, including T3VeaItem and T3VEATargetItem, plus a MakeLinkSpec helper. A node with no matching record gives kind 0 and id -1. I want the reader shared because a picker's nodes must be readable by the owner frame's spec; per-frame lambdas miss record types.

The results tree owns its picker setup, so TfrKrv3CoreResTree::LinkSpec(OwnerKind, MetaprogramID) is the natural home, and both callers shrink to one line. The UUD-targets and planned-results callers switch to MakeLinkSpec with owner Vptg, as before. A test should check that each record type yields its kind and id, and that both link actions still use folder kind StudyResLinkFolder with edu stage 1.